Two test suites, the editor's and the viewer's, each declare their own screen checks: one for text drawn at a position and one for a rectangle of one colour. Each also builds a program's argv by hand. The copies are drifting apart, so a fix to one misses the other. The shared test helpers should provide these checks once, for every suite.

Today the editor's test helpers define textShown and areaIs, plus a private argvOf in an anonymous namespace. The viewer's helper header declares its own textShown, whose last parameter is named cellAfter instead of alone. The shared helper source builds argv inline inside runProgram. I want one declaration of each in the shared header, defined in the shared source. runProgram should then use argvOf instead of its own loop. The shared source needs graphics.h for pixelAt, saveBlock, drawText, putBlock and screenWidth.

I move the editor's textShown and areaIs as they are rather than merging in the viewer's. I keep the default colours 221 and 0 and the parameter name alone. The viewer's definitions still need a look, and probably have to go, so the program does not end up with two definitions of the same function. Calls that used cellAfter by position still work. The argvOf comment should say that the pointers point into args, which must outlive the returned vector. Existing editor and viewer tests that use these checks, and runProgram tests, should still pass unchanged.